On a server with many clients, every broadcast from the main thread (its unit states going to every client) makes all the datagram send calls on the main thread itself, once the endpoint lock is released. With a dozen or more clients this stalls the game loop on socket work on every send. I want large sends from the main thread, or any other caller, to hand their datagrams off and return quickly. Each peer must still get one thread's datagrams in the order they were sent, and nothing queued may be lost at shutdown. Clients and small games should see no new threads.

Today `Send` and `SendFrom` both lease an outbox, take `lock_`, and let a `Gather` collect every datagram that `SendFromLocked` produces. After releasing the lock they call `FlushOutbox(*box)` on the calling thread. So a broadcast to N clients costs the caller N socket calls every time. The receive thread already has `SendCrew` for its long relay runs, but nothing relieves the other threads, and for a server that is mainly the main thread.

My fix is one lazily made sending thread per endpoint. I create it under `lock_` the first time a send gathers at least a threshold of datagrams, and keep it until the endpoint is destroyed. I set the threshold to 12, roughly a dozen clients, so clients and small games never start it, the same way `sendCrew_` is only made at the first large relay. I could reuse `SendCrew` instead, but it is built for the receive thread and splits a run across helpers. That would break per-peer order, and the caller would still wait for the run to finish. Always handing over from the first send would cost every endpoint a thread for nothing.

Ordering is the main problem. Once a large send sits in the queue, a small send from the same thread to the same peer must not get there first by flushing directly. So taking the box works like this: the queue accepts it if it holds at least the threshold, or if the queue still has pending items, or if the worker is busy sending a batch it has already taken. Only when the queue is fully idle does a small send flush on the caller's thread. All of that is decided under the queue's own mutex, so a small send cannot slip past a hand-over that is still in flight. Sends from different threads had no order between them before, and they still have none.

When a box is taken, its bytes are appended to the pending buffer and each item's offset is rebased by the old pending size. The caller's box is then cleared so the lease can be reused. The worker swaps the pending bytes and items into its local outbox, marks itself busy, unlocks, calls `FlushOutbox`, then relocks and clears busy. I still need to confirm that `FlushOutbox` leaves the box empty. If it doesn't, the next swap would hand stale items back into pending and they would go out twice. The worker now calls `FlushOutbox` without `lock_` from its own thread. That matches how callers already use it, but I should make sure nothing in it depends on being on the caller's thread.

At shutdown the worker only exits when it is told to stop and nothing is pending, so queued datagrams are drained first. The destructor resets `sendQueue_` after `sendCrew_` and before `CloseAllLocked`, so the sockets are still open while the drain runs. The header needs a forward declaration for the class, the `HandOver` declaration, and the `sendQueue_` member with a comment on when it is made. `HandOver` returns early when the box is empty, tries the queue, and otherwise falls back to `FlushOutbox`. `Send` and `SendFrom` read the queue pointer while they hold `lock_` and use it after unlocking. That is fine because the queue lives until the destructor.

Tests should check these things. A send that gathers 12 or more datagrams returns, and every datagram still reaches its peer. A later small send from the same thread to the same peer arrives after the large one. Destroying the endpoint right after a large broadcast still delivers it. An endpoint whose sends never reach the threshold never creates the sending thread, and flushes directly as it does now.